The slider's unfilled track colour is a hard-coded translucent white in this file, so it does not follow the app theme the way other widgets are starting to. The track should take its colour from the shared theme palette, so that the whole UI stays consistent and a theme change reaches it too.

Right now AccentSlider::applyLook builds its stylesheet from two colours. The accent comes from AppTheme::css(AppTheme::Color::Accent). The track comes from a file-local constant, kTrack, which holds the literal "rgba(255,255,255,0.18)". In right-to-left layouts the filled and rest colours swap, so the track colour ends up on one side or the other depending on direction. Elsewhere in the codebase, literal whites and blacks are being replaced with AppTheme colours and shared helpers. This constant is the odd one out.

I'll ask AppTheme::css for the Text role with an alpha of 45, which is roughly 0.18 of 255. On the current palette that should look about the same, assuming Text is white there. That is probably the case given the "white" it replaces elsewhere, but it still needs a check. With no other user, the anonymous namespace and the constant can go. css returns #AARRGGBB for translucent colours, and I believe Qt stylesheets accept that form. A test should pin that the groove background for each direction matches css(Text, 45).